Opening a tournament whose round-state file is a FIFO hangs the program for good, and a round-state file can contradict itself without being caught. The open should refuse such files with an alert naming the file and the line, and leave the current tournament untouched.

Today the readers check each line and number, and the tables are applied only after the whole file is read. Nothing checks what is at the path before it is opened. A FIFO blocks on open until some writer appears, so the open command never gets as far as its checks. I want a test for irregular files, IsIrregularFile, declared beside RoundStateFileProblem. It refuses anything that is not a regular file without opening it, giving "the file cannot be opened: it is not a regular file". The alternative of opening non-blocking and checking afterwards puts platform quirks into every reader, so testing first is simpler. A folder at the path falls under the same refusal.

The reader should also check the tables against each other and against the progress flags. Examples are a round paired while registration is still open, IS_PAIRING_DONE set when the current round is 0, or IS_PAIRING_DONE and IS_GET_RESULT_DONE both set. The header comment needs updating to say this. Tests should create a FIFO with mkfifo and expect the alert naming the .rnd file with the .qon left unchanged. They should also cover each flag contradiction by its line, and adjust the existing case where the last round is still open so that it clears IS_GET_RESULT_DONE.